The ZEM controller link carries its line settings as the text "38400,N,8,1". Every serial device has to parse that string when it opens, and a malformed string only shows up as a failed open at run time. The devices also emit arrival and loss signals that the link's reply wait no longer needs. The settings should be typed and checked when the code compiles, and the link and devices should keep only what they actually use.

Right now ControllerLink is a QObject. It stores Settings as a QString, and SerialDevice::open takes a settings string. SerialPortDevice parses that string with LineSettings::parse and returns Failed if the parse fails, then maps a parity char to QSerialPort. Because the string is constant, the only thing that check can catch is a typo in our own code, and it catches it late. I want open to take a LineSettings directly, and ControllerLink::Settings to become a constexpr LineSettings{38400, Parity::None, 8, 1}. That needs LineSettings to be a literal type with a Parity enum, which I should check. toParity then switches over the enum, with None falling through to NoParity. The bytesArrived and lost signals go away. The reply wait blocks on the GUI event queue and polls bytesWaiting and isOpen, so I will write that contract down in SerialDevice. TimingDevice then records arrival time when bytesWaiting grows, and resets in takeAll.

ControllerLink has no signals or slots left, so it can stop being a QObject. That means dropping the parent argument, and I am also dropping the unused portName() and device() accessors. The callers, FakeDevice and the demo device need updating, and probably the build's moc listing as well. Tests should check that the fake receives the typed settings, that a loss is seen through isOpen, and that a reply still arrives even though no signal is emitted.